Several tests each mount their own small tmpfs with hand-written mount and unmount code, and one also fills the disk by hand. Autostart and download also lack tests for a full disk. One shared small-disk helper for all of these tests is wanted, so full-disk cases are cheap to add and look the same everywhere.

In this file, the full-backup-disk test calls ::mount with a 64k tmpfs over dst_ and skips when that fails. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH in its destructor. The text-file test has the same boilerplate and adds its own loop that fills the disk. I am about to add full-disk tests for setAutostart and fetch, which need the same thing, so I am moving it into one RAII helper, testutil::SmallDisk, in the test support code. It mounts in its constructor, reports mounted(), offers fill(), and unmounts on destruction. Keeping the skip check at each call site leaves the GTEST_SKIP message in the test.

Here the swap should keep the behaviour the same. The test still skips when mounting is not allowed, and the backup still runs onto the small disk. The helper must be constructed before the files and windows that use the mount, so that it is destroyed after them.